The panel tests still treat "the EVM is in use" as a plain integer counter stored in the shared panel data. Any code can set or forget to clear it, and the tests poke it directly. Ownership of the EVM link should instead be held and released through the link itself, so a forgotten reset cannot leave the device locked. The panel tests need to check the link's own state for this. They must also follow the chart, device, converter and link code into their new headers and namespaces, so the suite still builds and checks the same behaviour.

Today the panel tests read and write `f.data().busy`. They expect 0 after a failed register read. To simulate another user holding the EVM, they set it to 1, then check that clicking Read sends no frames and leaves the counter at 1. The same pattern runs through the write, acquisition and noise-table tests. The problem is the flag itself. It is an int in shared data that every caller increments and clears by hand, so one missed reset on an error path leaves the panel refusing work for good. Moving ownership onto the link as a lease ties release to scope.

So these tests should stop touching panel data for this purpose. To occupy the EVM, I take a `link::Link::Lease` from `f.link.tryLease()` and keep it in a local named `held`. It lives until the test ends, which matches the old "set to 1 and leave it" behaviour. Assertions become `QVERIFY(f.link.busy())` or its negation. I prefer this over keeping a compatibility `busy` field mirrored from the link. A mirror would keep two sources of truth and let tests pass while the real lock is wrong.

The same change moves code into namespaces and directories, and the test must keep compiling. The chart view header moves from `acquire/` to `chart/`, so `ChartView` is now `chart::ChartView`. The panel class is now `device::ZN410Dlg`, including inside `QPointer`. The fault's command is `link::Command::ReadReg`. I add `using namespace orv::converter` so register names such as `ADCON`, `DRATE` and `MUX` still resolve unqualified. The sibling write, acquisition and noise-table tests need the same treatment, plus their own renames. Examples are `seams::MessageIcon` and the sample block now at `block.capture.codes`.

What the tests must pin down stays the same. A Read that fails on the register with a wrong check leaves the fields empty, leaves `mux.value` at 0, re-enables the button and frees the link. A Read attempted while someone else holds the lease sends nothing, keeps the button enabled and leaves the link still busy. That last check shows the panel did not steal or release a lease it never owned.